The main window cannot be shown in any language other than Russian. Its menus, toolbar hints, action texts, the fallback window caption, the device status label and the dialogs raised while loading settings are all fixed Russian text. We want all of this user-visible text to pass through Qt's translation system, so that loading a translation shows it in another language. With no translation loaded, everything should read exactly as it does now. Internal object names must not change, because other code and tests look actions and menus up by them.

Today every visible string in the main window is a Russian literal used directly. `makeAction` takes a `const char*` and turns it into a QString with `QString::fromUtf8`. The menu titles and the toolbar name go straight into `addMenu` and `addToolBar`. `kDefaultsCaption` is a plain namespace-level constant that `setWindowTitle` wraps with `fromUtf8`. The settings-load reporter converts the `std::string` title and text with `QString::fromStdString` and uses a literal "Ok". None of this goes through `tr()`, so lupdate cannot collect these strings and a loaded translator cannot replace them.

For literals used in place inside member functions, wrapping them in `tr()` is enough. The interesting cases are strings kept in data before use. The `Pair` table in `createActions` holds hint and menu text as `const char*`. I mark those with `QT_TR_NOOP` so lupdate picks them up under the MainWindow context, and call `tr(p.hint)` and `tr(p.menuText)` where the actions are built. The tooltip has to go through `tr()` too, not only the action text. `kDefaultsCaption` lives outside any class, so it needs `QT_TRANSLATE_NOOP` with the explicit "trivant::MainWindow" context. That makes the later `tr(kDefaultsCaption)` inside MainWindow look it up under the same context.

I change `makeAction` to take a `const QString&` rather than translating inside it. Translating inside the helper would mean calling `QCoreApplication::translate` with a hard-coded context from a free function. It would also hide from lupdate which strings are meant, since lupdate only sees literals at `tr()` or no-op markers. Callers pass `tr("…")` or `tr(p.menuText)` instead. The object names, such as "TB_Open" and "N_FOpen", stay raw `const char*` and are never translated. Lookups by name keep working.

The messages that come from non-Qt code are a different problem. `LoadSetup` reports `std::string` text, and `kDeviceNotConnectedText` is a shared constant, so neither is tied to a QObject context. For these I use a small helper, `TrMessage`, from a translation header. It looks up a message by its source text in one common context, so the supervisor, the settings code and the window all agree on it. Whether every string those modules emit is marked for extraction still needs a look in the modules themselves.

Since the source strings stay Russian, with no translator installed `tr()` returns them as they are. `tr(const char*)` reads its argument as UTF-8, just as the `fromUtf8` calls did, so the Cyrillic stays intact. The same pattern has to reach the scale menu file, the printing and PDF prompts, and the file-dialog filters. Built-up messages there should become `%1` placeholders with `arg()` so word order can change in other languages. Two places deserve care. The scale menu compares `group.title` against "По горизонтали" in its source form, which still works because the comparison happens before translation. The open/save filters map the stored filter index by position, so they must compare against the same translated list they install.

A test should check two things. With no translator, action texts, tooltips, menu titles and the default caption match the current Russian exactly, and object names are unchanged. With a test translator installed, a few entries are replaced: a `Pair` hint, a menu title, `kDefaultsCaption` and the device label. That proves the strings are found under the right contexts.